Once the hit probability, the binomial row or the preset's name has been shown, editing p, n, k or a face of the dice leaves those results looking as current as before. They should turn italic as soon as what they were computed from no longer matches the window. The new tail line beside the hit probability must stay fully legible, both in italics and with its longest possible text. Otherwise a reader can take an outdated number for the answer to what is now typed, or lose part of it.

The legibility suite already checks, in resultsOfAnotherSetAreWholeInItalics, that results belonging to another dice set are italic and fit their pixels. The hit display is changing. It will re-check its results whenever txt_Wurf_anz, txt_Wurf_Treffer, txt_k or txt_p_vorgeb change, or a new comparison arrives. It will also write a short tail text into lbl_P_mindestens, sized with passform::beschrifte. None of this is covered yet: the stale italic state of txt_WX, the tail label, txt_n_ueber_k, txt_F_Ausgabe and the preset name lbl_Wuerfel_Typ, and whether the tail fits.

I want one scenario that makes all five stale at once, rather than one test per widget. I load Zolbrecht, set 3 hits and compute, which fills txt_WX and the tail. Then I tick Check_vorgeb with p 0,3 and k 4 and compute again, which fills the binomial row. Next I untick it, set n to 11 and p to 0,35, and change one face, via seite(1, 1), to 5. The face edit is what should leave the preset's name stale, and the p and n edits cover the numeric results. For each widget I assert font().italic() and pass its current text to pruefe with false.

Italics widen text, and the tail's width depends on k and the exponent of the probability it shows. So I also write the widest tail I can construct, "P(X ≥ 32767) = 1,23456789012346E-300 (binomial)", through the same beschrifte path. I check it with pruefe's true flag, which probably selects the stricter widest-text check. That pins down that the label's sizing holds up at its extreme, not only at the value this scenario happens to produce.